In the web build, the keyboard, touch or mouse on the canvas, gamepads and the page's End game button all press keys into one shared table. So one source letting go of a key lets go of it for all of them. If a finger is holding space and the player taps the space bar, space comes up under the finger. Releasing Meta also drops keys held by a finger or a gamepad. Each source should hold its keys on its own, and a key should stay down while any source holds it.

Today InputQueue keeps a single down_ table of 256 bools. InputEvent carries only a kind and a virtual key, so a KeyUp clears the key whoever pressed it. ReleaseAllKeys wipes that one table, and the Meta rule goes through it too. I only have the header in front of me, but since Meta's release lets go of every key, it probably calls ReleaseAllKeys. A pointer holding space therefore loses it when the space bar is tapped or when Meta comes up, even though the browser's Meta quirk only drops the keyboard's own releases.

I'll add a source to InputEvent and default it to Keyboard, so existing pushes keep compiling and keep their meaning. The single table becomes one table per source, and IsKeyDown ORs across them. I considered counting presses per key instead of keeping tables. I rejected it because the browser repeats KeyDown, so counts would drift. Separate tables keep each source's press and release idempotent. The rules then split by scope. Meta coming up clears only the keyboard's table, since only the keyboard's releases go missing. Losing the window, canvas or page clears every source, because a window without the focus hears no release from anyone. The Apply logic that holds a same-step tap for a frame has to match the release against a press from the same source in that step. A tap of the End game button then still shows for one frame. The .cpp and the code that builds events from pointer, gamepad and button handlers need updating to pass their source, and that still needs a look.

Tests should cover a few things. Space held by a pointer survives a keyboard tap of space and a Meta tap, then goes up when the pointer releases it. An End button tap is held exactly one frame. A gamepad-held key is released when focus is lost.